The windowed forward transform documents only that src may be dst. Callers who pass the window as src or dst, or all three as one array, cannot tell if that is allowed or gives the same result. The contract should state which aliasings are permitted and promise identical bits.

The header currently says that window (2^order floats) is checked after src and that src is only read unless it is dst. Nothing covers window aliasing src or dst. One-pass orders form the products in the kernel's first pass, and the others form them in dst before transforming in place. So a caller whose window is dst cannot know if the products are read before dst is overwritten. I intend to guarantee that any two, or all three, of src, window and dst may be the same array with the same bits, and that src and window are only read otherwise. This means fftRadixForwardWindowed's note needs the matching rule: window, like src, is dst or does not overlap it, and the working area is dst only when dst is neither.

Partial overlaps stay out of scope. I still need to check the product loop in each order: each element's product must read src[i] and window[i] before dst[i] is written. The radix kernel must also not use dst as scratch when dst equals window. Tests should compare the bits of every aliasing combination against separate arrays, for both one-pass and two-pass orders.